When the application font is larger than the designed one, the log page's resize logic still subtracts fixed, unscaled pixel margins. On the scaled form, Panel2 and the list view then come out with the wrong inner sizes. Their margins should grow with the font the same way the rest of the form already does.

In TLogForm::FormResize, Panel2 is resized to Panel1's size minus kPanelMargin in each direction. The list view is set to GB_ViewLog's size minus a literal 16 and 28. Those are designed pixels. The form as a whole is scaled by the font, probably through its FormScale, which Scale() exposes. So with a bigger font the margins shrink relative to everything around them. I'll fetch Scale() once and pass each margin through scale.X or scale.Y by axis. Scaling only the outer result would not help, because it is the subtracted margin that has to grow. The button lefts still use the fixed constants in this function, and I'm not touching them here; they may need a look separately.

The existing LogPageWithoutDevice test hard-codes a difference of 20. It should instead expect Panel1's width minus page.Scale().X(20) and Panel1's height minus page.Scale().Y(20). That keeps the test correct whatever the default font is, while still pinning the margin down. Other page tests are being moved to the same scaled expectations.